Text boxes can be loaded, displayed and snapshotted for undo, but a paragraph's characters cannot be edited once it is built. Characters can be appended, but not inserted in the middle, removed, replaced or measured again. A paragraph cannot be split in two, and paragraphs read from a stream can only be added at the end of a box. This blocks typing, deleting a selection, pressing Enter and pasting. The undo recorder also needs a way to record a deletion between two resolved positions and to update the range the newest change covers. Without that, these edits cannot be undone correctly.

Today a paragraph keeps a text string, a record per character plus one end record, a list of run fonts and a list of placed objects. Records refer into those lists by index. The only way to grow a paragraph is AppendChar, and the box only offers ReadParagraphs, which appends. Nothing removes characters, changes them in place, or recomputes a record's width, height and ascent after its neighbours change. So the editing paths have nothing to build on.

I want small primitives on the paragraph, not one big edit routine. InsertChar takes a ready CharRecord and a clamped position. EraseChars removes a clamped half-open range of text and records together. SetChar swaps one byte. RunFont and AddObject give edit code access to the lists. I'm choosing to leave run fonts and objects in their lists when characters go away. Compacting them would mean renumbering every other record, and stale entries are harmless. Any change to the text can leave the spell mask out of date, so insertion, erasure and splitting all clear it.

Splitting needs care because of those indexes. The tail gets the characters from the split point onward, their records and the original end record. It also gets copies of every run font rebased on its own style, and the object pointers, so indexes copied over still resolve. The head keeps a copy of the old end record with runFont, object and link cleared. That way it doesn't start a stray run or carry an object. The invariant of one more record than characters holds on both sides.

Measuring has two overloads. The one that is given a font lets a caller that already knows the font skip the lookup. For an object, the size comes from the object, with ascent equal to height. For text, link colour, size and style are applied when there is a link. The width uses the previous character as a pair only when that character is in the same run and link. InsertParagraphsAt mirrors ReadParagraphs but reads into a temporary list first. It then inserts before a clamped index, with a maxCount limit, and stops when the stream makes no progress. On the recorder, RecordDeletionEntry and SetCurrentRange get empty default bodies, so existing implementations still compile. That needs a forward declaration of TextPosition here, and the real recorder probably needs to override both.

Tests should cover the following. Inserting at 0, in the middle and at Length() keeps the invariant. EraseChars with reversed or out-of-range bounds clamps to nothing. After a split, both paragraphs keep valid run-font and object indexes, and the head's end record has no run font. Measuring after an insertion uses the pair width only when the previous character is in the same run and link. InsertParagraphsAt places the paragraphs at the right position and respects maxCount.